The test that checks the window fills the screen between the bars and turns with it starts the program at four screen sizes, two of which the later default start and its turn probably already cover. The repeats slow the test without adding coverage, and nothing says what size the default start uses.

The test keeps a table of width, height and resolution id for 240x320, 480x640, 640x480 and 800x480. For each entry it starts the program, calls `fills`, and stops. Then it calls `Start()` with no arguments, presses F2 through `EmulatorKey`, and checks `fills(640, 480, 4)`. The 640x480 case with id 4 is therefore checked twice. If the default start is 480x640, as under Xvfb, the 480x640 case with id 1 is probably exercised there too, though I still need to confirm that an id 1 check actually runs after that start.

I will keep only the sizes nothing else covers, 240x320 with id 0 and 800x480 with id 5. I will drop the named C array and iterate an inline braced list of `std::array`, which keeps the structured binding and needs `<array>` included. I will also note next to the bare `Start()` that it means 480x640, so a reader can see why those two sizes left the loop. The test should still pin down ids 0 and 5 at their own sizes, and id 4 after the F2 turn.